A date printed with a year below 1000, such as 43, can come back as a different year when it is typed into the date-and-time parser. The parser should take a year written with four digits or more, such as "0009", as that literal year. Its description should say so, so that printed dates round-trip through it.

The comment on ParseDateTime today says a year is recognised as a number above 31. Small years like 9 or 43 therefore fall into the day range or, probably, are read as two-digit years of this century. PrintDate is also changing to pad the year to four digits, so "0043" has to read back as 43. The fix is to use the number of digits as the signal: four or more digits means a literal year, even when the value is 31 or less. The alternative would be to widen the value threshold, but no value bound can tell 9 the year from 9 the day.

I still need to check that the ParseDateTime code really does this and follows ParseDate, since the new PrintDate test only exercises ParseDate. A matching test should feed "0001", "0009", "0043" and "0999" through ParseDateTime. It should also check that a bare "9" or "31" is still read as a day.